When record is pressed before the start request reaches the audio thread, the blocks captured while the transport stands still throw the take's placement off: the take lands late on the timeline. A recorded take should line up with what was played. The test fixture should reproduce that order.

Today `captureInputRt` fixes `captureStart` from `deviceBlockStart` on the first block after recording begins. If the transport is still standing, those blocks all run at the same playhead, yet they are placed one after another from that point. Every frame played after the transport moves therefore lands as many frames late as were captured while it stood. The window really does press record first, and only then does the start request arrive. The JackRecording fixture hides this, because it starts playback before `beginRecording`. I'm reordering `startRecording` to record first, wait three blocks with `observer.waitForBlocks`, and then push the cycle and play from start.

On the audio thread I'll count the frames captured while neither `transport.playing` nor `transport.recording` is set. On the first rolling block I'll move `captureStart` back by that count, so the standing frames sit just before the start position. `beginRecording` resets the count and the rolled flag. Because the start can now be rewritten after it is first known, the store and the main thread's load become release/acquire. Tests should check that the recorded take's content lines up with the playback position.